The simulator's join mode holds each answer back until the next request, so a final answer with nothing after it is never sent. A client waiting on it just times out. A held answer should still go out on its own, only late, so join mode stays realistic.

With `--join`, the simulator keeps the acknowledgement for `kHello` and sends it only together with the next answer. The test already checks that the two arrive in one read. But if nothing follows, the held bytes stay held forever. That is not a late answer, it is a lost one, and it would make join look like a drop fault. The sim option help text will say "at most 100 ms", and the endpoint gets a way to release what it holds on its own.

The test has to pin down both sides. First, right after the hello, nothing has arrived. I shorten that wait from 150 ms to 30 ms so it stays well under the release bound and doesn't race it. Second, a lone `kHello` sent afterwards must still show up eventually as a second read carrying `kAck`. The byte total and the read count (2) prove the answer came by itself and was not joined with anything.